The weekly comparison page ("今週と先週") is printed only in Japanese. Every piece of text on it is a fixed Japanese literal that the translation tools cannot pick up. That covers the title, the line giving the two weeks, the column heads, the whole-group row, the count of learners who practised, the note on carried-over counts, and the "left out" line. A user running the application in another language gets the rest of the report translated but this page stays Japanese. The page's text should be translatable like the other printed reports, with enough context for translators to render each phrase correctly.

Right now drawWeekReport and its helpers build every visible string with QStringLiteral. That puts the Japanese into the binary but keeps it out of lupdate's reach, so no translation file can ever offer a replacement. The affected strings are the title "今週と先週", the weeks line with its five placeholders, the "今週"/"先週" group heads, the six figure column heads, "名前" and "モード", the "全体" row, "練習した人数" with its "%1/%2人" figures, carriedNote() and leftOutText(). The other report files are getting the same treatment, each with its own translation context (GroupReport, ClassSheet), so this page needs one of its own as well.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I'll declare a small struct inside the existing anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(WeekReport). That gives me Tr::tr with the context "WeekReport" and matches what the group report and class sheet do. I could call QCoreApplication::translate with a literal context each time, the way the learner table does, but repeating the context string over a dozen calls is noisier and easier to get wrong. The header <QCoreApplication> has to be included for the macro.

Plurals need some care. leftOutText(rows) currently substitutes the count with arg(). I'll switch it to the %n form and pass rows as the plural argument. Japanese doesn't inflect, but languages that do can then give "1 learner" and "3 learners" different wordings. The "%1/%2人" figure is a ratio, not a single count, so it stays on arg(). I'll fetch it once into a local and reuse it for both weeks so there is only one source message. The column heads get the same treatment. Runs, minutes and STEP gained each appear twice, so I'll translate each once and fill the six-element heads array from the three locals. That way translators see each phrase once and the two halves can't drift apart.

Translator comments (//:) matter here because the Japanese is terse. "回数" alone could mean many things. The weeks line has five positional arguments whose meaning isn't obvious, and the carried note starts with a "*" that has to stay because it refers to the marked counts in the table. I'll write a comment for each ambiguous string. "今週"/"先週" on the group heads are the only plain "今週" and "先週" on the page; the weeks line is a separate source text, so each stays its own message.

Layout is a risk I can't fully remove. Column positions come from kFigureRight and kNameX/kModeX, which are fixed millimetre offsets. Longer translated heads could overlap. The centred lambda still centres whatever text it's given, and the folder line is already elided. The "全体" row label here shares its source text with the group report's column head "全体", but the two sit in different contexts, so they get separate translations.

For tests, I want to check that with no translator installed the page still produces exactly the current Japanese. That means carriedNote() returns the same text, and leftOutText(3) yields "ほか3件は載せきれませんでした。", with %n substituted the same way arg() did before. A test could also install a QTranslator with a dummy WeekReport entry and confirm a heading changes. Finally, lupdate should pick up every one of these strings under the WeekReport context, with its comments.